Saving hotkeys writes into the shared data folder while other programs (the tray, kelmora-cli, dialogs) may be changing it. Every writer of the folder should coordinate with the others, and a save that cannot get exclusive access should fail with a clear reason rather than write anyway.

Today CHotkeyTable::SaveHotkeys serialises the entries and parses the text back into a check array. If the round trip does not match m_entries, it reports an error. Otherwise it goes straight to model::WriteTextFile on the hotkeys path. It never takes the data folder's lock, so it can write while another process holds that lock and is in the middle of its own changes. The comment I am adding says holding the lock also lets a writer clear temporary files left by a crash. The other writers are being moved onto model::FolderLock: the task start and stop code, the category edits, and the idle dialog. This path should follow the same rule.

I take the lock after the round-trip check, because a failed check needs no lock. I hold it only for the write. If Held() is false, I copy lock.Error() into *error when error is non-null and return false without writing. I still need to check that the lock is not re-entrant with any caller that already holds it. A test should hold the folder lock elsewhere and check that SaveHotkeys returns false with the lock's error and leaves the file untouched. A second case should show that a normal save still writes the file.